When the main window reads a scale network and some owners cannot be read (the system values, or a scale's structure or values), the read still ends as if it had fully succeeded. The technician gets a tree that looks complete and has no hint that parts are missing, and nothing goes to the traffic log. After a read that left owners unread, the window should say so plainly, listing what was not read. It should do this without a blocking dialog, so the technician can keep working with what was read. The same text should also be recorded in the log.

Right now FrmMain::Lee_Datos starts the operation, runs NetworkReader::Lee_Datos on the worker, and its completion callback only calls EndOperation(). Whatever the reader records about owners it could not read stays in the model. The window never looks at it. The command-line session is starting to report model_.ReadFailures() through ReadFailureName, and the save dialog through MissingFromFile and ReadFailureList. The main window is the one place where a partial read is still silent.

I don't want a message box. A partial read is not an error that should stop the technician, because they may well want to save or edit what did arrive. So I'll add a non-modal notice, LblAviso, a word-wrapped label with a pale yellow filled background and black text. It sits above the tree: the tree and the label go into a vertical layout, and that layout takes the stretch the tree used to have in the horizontal layout. The label starts hidden. Lee_Datos hides it at the start of every read, so a clean re-read clears an old warning. In the completion callback, before EndOperation, I check the failures. If any exist, I show "Lectura incompleta, sin leer: " followed by the list, and write the same text through services_.log with Escribe_NLog and Flush. That needs the trafficlog include. The log is optional, so I guard on the pointer.

Edge cases to consider. If the read fails outright, the callback still runs, and the model may hold stale or partial failures. I should probably check that the reader resets ReadFailures at the start of each read, or the banner could show an earlier read's owners. A test should pin several things. After a read with one unread scale, the label is visible and its text names that scale. After a complete read the label is hidden, even if the read before it was partial. The log gets exactly the displayed line.